Several test files each hand-build their own SendInput structures for mouse moves, button presses, key presses and typed text, duplicating the same code with small variations. Real-input injection for tests should come from one shared place so every test drives input consistently.

In this file, MoveMouse fills an INPUT with absolute coordinates scaled by 65535 over the screen size minus one, with MOVE and ABSOLUTE flags. LeftButton sends a bare LEFTDOWN or LEFTUP. Both then call Pump(60). Other test files carry near-identical copies, and they differ slightly: one has a MouseFlags helper that also sets mouseData, another has a SendMouse that only moves when X is non-negative. I'm pulling this into a shared test helper, SendMouseInput(flags, screen, data), where a point of -1 leaves the pointer where it is. That lets one function serve both the move and the bare-button cases.

Here MoveMouse becomes SendMouseInput(MOUSEEVENTF_MOVE, Point(x, y)). The helper ORs in MOVE|ABSOLUTE itself, so the coordinate math stays the same. LeftButton passes only the flag, so the default point of -1 means no movement. The helper doesn't pump, which is why the Pump(60) calls stay at each call site. That also keeps the helper usable from threads that drive a nested loop. The existing tests here should keep passing unchanged. That will confirm drag and click still land on the same pixels.